After flash programming, the command-line run reporter has nothing to show while the data is read back and verified. It also gives no verified or mismatch message at the end. The verify should appear as a separate phase counted in bytes read back. It should end with either the verified byte count or the first differing address.

Today ProgrammingRunEvents only tracks packets. OnProgress reports acknowledged packets. OnResult tops the bar up to total_ on success and then calls report_.Finish(code) with no text. The stream now runs a read-back after programming and raises OnVerifyTotal, OnVerifyProgress and OnVerifyOutcome, so this class needs to handle them. The header declares the overrides along with verifying_ and verified_, and OnVerifyOutcome just stores the outcome.

In OnVerifyTotal I first draw programming as complete if done_ < total_, because every packet has been acknowledged by then. Then I set verifying_, start kPhaseVerifying and report the byte total as both units and bytes. The renderer switches to byte units on that phase. OnVerifyProgress reports bytes for both values. Once verifying, OnResult must not touch the packet bar again. If the result is kDataMismatch and verified_.Failed(), it finishes with VerifyFailedText. On success it finishes with VerifiedText(verified_.bytes). Any other code finishes with empty text. Tests should check the phase order, that the mismatch text is used, and that a non-verify run still gets the old top-up and bare Finish.